The unzip dialog handles Enter and Escape differently from the other dialogs. Enter presses OK because OK is marked as default. Escape has no defined meaning. It should behave like the rest of the program: Enter does nothing unless a button is meant to take it, and Escape acts as Abbrechen.

Right now Unzip_Dialog calls setDefault(true) on OKButton, so pressing Enter anywhere in the dialog, even while editing the folder, confirms it. Escape falls through to QDialog's default reject() and skips CancelButton_Click. Other dialogs have the same kind of hand-tuned setDefault or setAutoDefault code. I am moving them all onto one shared helper, setWindowKeys. It clears auto-default on every push button and makes only the chosen Enter button the default. It does this again on Show, because Qt promotes a push button to default when the dialog is shown. It also sends the cancel key sequence to the chosen Escape button.

For this dialog I pass no Enter button, so Enter no longer confirms, and I pass CancelButton for Escape, so Escape runs the same handler as clicking Abbrechen. I call the helper after Form_Load so it sees every button. A test should check that after show() OKButton is not the default and no button has auto-default. It should also check that Escape triggers CancelButton_Click and that Enter does not accept the dialog.